When a serial device disappears (it is unplugged, or the far end of a pty closes), the port's read thread spins and burns CPU instead of going quiet. It should treat the vanished device as gone and sleep until the port is closed, and still deliver any bytes that are really queued.

SerialWaitEvent polls the device fd together with the wake fd. It returns RxChar as soon as POLLIN is set on the device, and it only reaches the hang-up branch, which sleeps on the wake fd, when POLLIN is clear. A hung-up line reports POLLIN along with POLLHUP on every poll, even though there is nothing to read. So the caller is told a character arrived, finds nothing, and polls again straight away, which makes a busy loop. Checking POLLHUP before POLLIN would fix the spin, but it would drop data still buffered when the line drops. So I call the device "gone" only when an error or hang-up bit is set and FIONREAD fails or reports no queued bytes. Otherwise readable still means RxChar, and the remaining bytes drain first.

The test should open the port, wait until the read thread is running, close the pty, and then check process CPU time over a second of sleep. It should stay under a small bound, and the existing test should then confirm that close still wakes the thread.